After a net_wait that finds a conn's port empty, a program that goes straight on calling net_receive_rdm without waiting again can miss a message that has just arrived. It only shows up once the wait's round has run out. Such a program should get the next message within a few calls.

To save reads, a wait round remembers that a shared port was found empty, and the pump skips that port for the rest of the thread's round. The guard that leaves the wait pushes round_ends out by round_grace, so the round outlives the wait. That suits a loop that waits again soon. A program that spins on net_receive_rdm afterwards can probably make many calls inside that grace, though, and every one of them skips the port while a datagram sits in it. The outcome then depends on timing rather than on calls. I want the sparing limited so that plain calls after a wait soon read the port again, for example by letting only a few calls count as part of the round. A poller that reports the port readable still has to force a read through the readable pump variant.

The test builds a pair with make_pair and runs net_wait with a zero timeout on the listener and the accepted conn, which finds nothing. The client then sends, and the test calls net_receive_rdm up to 100 times, expecting the message before the limit. Since it never sleeps, it pins delivery to a count of calls, not to the grace running out.